The guide window's search test types Russian words into the search field, but Qt's test typing only handles ASCII keys, so the Cyrillic text never reaches the field the way a user's typing would. As a result, the checks on the first match and on the "Не найдено" message do not really test search-as-you-type. The test should enter Cyrillic text the way a keyboard does, so these checks exercise real behaviour.

The test `CtrlFSearchesOnAndRoundAndSaysWhenNothingIsFound` opens the search with Ctrl+F. It then calls `QTest::keyClicks(g.find, u("колонтитул"))` and expects the selection in `g.text` to match that word in lower case. Later it clears the field, types "щщщщ", and expects `g.findState` to read "Не найдено". QTest's own typing works out a key for each character and only knows ASCII keys, so these Cyrillic strings do not arrive as real keyboard input. What the assertions then check is unreliable.

I could call `setText` on the line edit instead, but that skips key handling. If the window starts searching on `textEdited`, which `setText` does not emit, the search would probably never run, so I would be testing something other than typing. Instead I'll add a small helper next to `anchorPositions`. For each character it sends a `QKeyEvent` press and then a release through `QApplication::sendEvent`, with `Qt::Key_unknown`, no modifiers, and the character as the event's text. QLineEdit inserts the event text whatever the key code is, which is the same way a keyboard layout delivers Cyrillic. I keep using `QTest::keyClick` for Return, since that is an ASCII key, and Esc is not typed text, so its handling stays as it is. The file needs `<QKeyEvent>` included. The test should still pin two things: the first match is selected as soon as the word is typed, and a word with no match shows the not-found message.